The source of vidora-unit does not follow one formatting style. Some lines go past the column limit while others are wrapped by hand. Short lambdas are sometimes kept on one line and sometimes split. Continuation indents also vary from file to file. Diffs are noisy as a result, and reviewers end up arguing about layout. I want the unit simulator's sources brought into line with the project's formatter configuration, so that running the formatter over them gives no further changes. This should be a formatting-only pass: no behaviour, messages or option texts change.

In the option parsing code, UnitOptions::Parse builds a QCommandLineParser from the Specs table. The application description is wrapped with the string literal split inside the QStringLiteral call. The valued-option append is broken after a comma inside the brace list. The has and value helper lambdas sit on single lines. The unit-id check is different again: it wraps the std::all_of lambda body over several lines inside the if condition. None of these shapes match what the formatter produces with the project's settings, so every later edit in this area drags in unrelated reflow.

I will let the formatter decide the layout rather than hand-tune it, and I will keep the token stream identical. The description becomes a QStringLiteral whose two adjacent literals are aligned under each other. The append call breaks after its opening parenthesis so the three-element initializer fits on one line. The has and value lambdas get their bodies on separate lines, which matches how other files now treat short lambdas such as the onMessage and onClosed handlers. The unit-id condition breaks at the logical-or, with the all_of call and its lambda on one line. The error text, the size check against 12, and the hex alphabet all stay as they are.

Other files get the same pass: long Log and WriteDebugLine calls are rewrapped, and a blank line between include groups is dropped. Anything that is not purely whitespace needs a separate look before it goes in. Examples are the explicit qint64 casts in the qBound call in VideoSession and a new include of StatusMessages in ControlChannel. There is no new behaviour to test. The existing option-parsing tests, such as a rejected malformed --unit-id, should pass unchanged, and a formatter check over these sources should report nothing.